A 3D node owns its children and can only release them all when it is itself deleted. There is no way to take one child back out. Skins that put objects into a 3D scene they do not own (a collection item's object in its skin's 3D view) therefore cannot detach and free those objects when the skin goes, while the scene lives on. A node should be able to hand a single child back to the caller.

Today I3DObject offers AddChild, which takes ownership and ignores the node itself or a child it already holds. C3DObjectBase keeps the children in m_children, listens to each child's changed event through m_childChangedCommand, and deletes the whole subtree with the node. Its class comment even says there is no removal of a single child. The skin data needs to pull its own objects out of a foreign parent before deleting them, so I am adding RemoveChild to the interface and to C3DObjectBase. This is better than deleting the child behind the parent's back, which would leave a dangling pointer and a stale listener. It mirrors AddChild. It finds the child, does nothing if it is absent, detaches the listener, erases the child, and notifies the node's changed event once. Ownership returns to the caller, so nothing is deleted.

The header comments on the interface and the class need to describe the handed-back case. A test should check four things: removing a held child notifies once; removing it again, or removing the node itself, changes nothing; a later change on the removed child no longer reaches the parent; and the child is not deleted when the former parent is.